The editor source has become untidy. Partway through, the editor namespace is closed and then immediately reopened, just so a second anonymous namespace can hold one small helper. That helper returns what a box shows of a loaded team. Two statements are also wrapped or packed in ways that differ from the rest of the file. Nothing behaves wrongly, but the layout makes the file harder to read and review. The file should keep all of its file-local helpers together near the top, and its formatting should be consistent, with no change in behaviour.

At present the file opens the editor namespace with an anonymous namespace near the top, which holds NameNotStorable. Later, after Editor::restore, it closes editor, reopens it, opens a second anonymous namespace, and defines shownText there, just before Editor::fileChanged. shownText takes a TeamEdits and a box index. If the box is below kNameBoxCount, it converts that name from Windows-1252 to UTF-8. Otherwise it returns the counter text at box minus kNameBoxCount. The close-and-reopen does nothing functional and only breaks up the file.

I'll move shownText unchanged into the first anonymous namespace, right after NameNotStorable, and delete the second namespace block along with the redundant close and reopen. Moving the function is better than keeping the split. Everything in the first anonymous namespace is visible to all the Editor member functions defined below it. That includes fileChanged, showFileAgain, and any others that probably call shownText. The helper's linkage and its behaviour stay the same. kNameBoxCount and the teamfile conversion function need to be declared before the new location. They probably come from headers included at the top, but I'll check that the build still resolves both names once the definition sits earlier.

While I'm in the file, I'll give the single-line for loop in showFileAgain, which copies face_.boxText into texts, a braced body. I'll also rewrap the loadTeam call in entryWithNames so its arguments line up after the opening parenthesis. Both are formatting only. No header or other file needs to change. Nothing new needs a test. The existing tests for reloading a changed file, which go through showFileAgain and shownText, should still pass unchanged. That is the check that the move kept behaviour the same.